The exported-log layout for logs with a row spends a byte on every cell, even when a run of adjacent names with no gap between them all carry values among a name's first few field codes. Those runs are the common case, so the layout is larger than it needs to be. Such cells should be packed more tightly, while keeping the layout of logs without a row as it is.

Today WriteLayout walks order_ in one loop. For each entry it computes the gap from the previous name, then picks by hasRow_ between PutValueCell and a bare varint::Put of the gap. The cell format is changing. A byte below kOneCell now holds two cells at once, each with a zero gap and a code from kFirstNumber up to kFirstNumber + 7. Single cells move above that byte range. ExportedLog supplies MakePair to test whether two cells qualify and PutPair to write them. So the row case needs to look ahead one entry, and mixing that into the shared loop would muddy the no-row path.

I will split the work into WriteNames, which stays the plain varint-of-gap loop, and WriteCells, which indexes order_. In WriteCells, when a next entry exists and MakePair accepts both gaps and codes, I write the pair, move next past the second name and skip it. Otherwise I fall back to PutValueCell. The second gap must be measured from the first name plus one. The last entry has no partner. A pair is written only when it fits, which probably also covers codes with fields held in the record, since those fall below kFirstNumber. Tests should round-trip layouts with odd and even run lengths, gaps breaking a pair, and codes at the kPairCodes edge.